Several sources, including this mailbox-slot file, do not match the project's formatter at its current, wider line length. Signatures are still wrapped as if the limit were narrower, a lambda passed to wordtable_batches is laid out in a style the formatter would rewrite, and trailing comments in some structs sit in columns it would move. Running the formatter therefore produces a stream of unrelated whitespace changes that clutter real reviews. The wanted outcome is that formatting these files is a no-op, with no change in behaviour.

Today gathercounts hands wordtable_batches a lambda whose parameter list breaks after lens and whose body is indented by two spaces from the call. mboxslot_fixmessage and mboxslot_calculatespamprobability wrap their parameters onto a second line even though each fits on one line at the current limit. None of this is wrong as code, but the formatter disagrees with it. Each run of the formatter rewrites these spots, so any real edit to the file drags unrelated whitespace along with it. The same pattern shows up in the code that fills dictionaries from a word table, in the freqdict query declarations and definitions, and in the comment columns of the mboxslot and freqdict structs.

I will apply the formatter's own output rather than hand-tuning a layout, because anything else would just be undone on the next run. For the lambda, the formatter breaks after nullptr, keeps the parameters together up to indices, and indents the body under the lambda's opening column. That is more indentation than before, but it is stable. The signatures become single lines. Declarations in the headers, such as mboxslot_fixmessage and mboxslot_countintext with its default argument, need the same treatment as their definitions. Otherwise the header stays dirty. Only whitespace and line breaks change here: each of these functions keeps the same tokens, including noexcept and default arguments.

There is nothing behavioural to test. What matters is that the tree builds exactly as before, that the existing tests still pass, and that a formatter check over the touched files, probably in CI, reports no further changes. That check is the guard against this drift coming back.